Indexing a large INI file is slower than it should be. The scan spends much of its time on headers, and looking up a section that is missing from an indexed file does redundant work. Indexing should also work on input that is not a regular file, such as a named pipe. Today only a whole load of a pipe is covered. Indexing the same pipe should give the same section count, values, line numbers and section sizes as loading it. Large project files are opened this way, so the scan's speed and the reads' correctness both matter.

At present, `scanLines` handles each header by hashing the name, probing `indexed.index.find`, and on a miss emplacing a new `Known` and adding it to the index at once. After the scan, `indexFile` walks every section again to build `nameFilter`, at about sixteen bits per name and two bits per hash. In a big file the index probe is probably a cache miss. One miss per header, sitting between the lines of each section, stalls the scan every time. Most headers are new names, so those probes find nothing anyway.

My plan is to build the name filter during the scan and use it as a gate. A header whose hash `mayName` rejects is certainly new, so it skips the index entirely. Its hash goes into a list kept in order. Only a name the filter cannot reject triggers two steps: the index is brought up to date with all pending sections, then it is searched. That happens for a repeated name, or for a false positive, roughly one in seventy. The pending adds then run back to back, so their misses can overlap. A final catch-up after `keys.finish()` leaves the index complete. I could have kept the per-header `find` and only moved the filter build into the scan. That would leave the stall in place, and the stall is the whole cost.

The filter has to stay valid while it grows. It starts as one word. When the number of names times sixteen exceeds its bit count, I double it and set the bits again from every hash met so far. Otherwise I set just the new name's bits. Since `mayName` is what the reads use later, the post-scan filter code in `indexFile` goes away. A duplicate header always passes the filter, because its bits were set when it was first met. The catch-up runs before the `find`, so a repeated section is still found and merged rather than made twice. Pending sections are added by their position in `sections`, which matches the order of the hash list.

`getSection` has a redundant probe of its own. On a miss it looks in `index_`, and then, if the file is indexed, calls `readIndexed`, which probably looks in `index_` again first. I will call `readIndexed` alone when `indexed_` is set and `index_.find` otherwise. That way a missing name in an indexed file probes `index_` only once.

For pipes, the sections of an indexed file are later read back through the descriptor, which has to say how far the file still reaches. Only a regular file can answer that. I will `fstat` the descriptor after `readWholeFile`, and if that fails or the file is not `S_ISREG`, set `keepsText`. The sections are then read from the text already taken, as they are for a converted text. I should check that `keepsText` works when set this early, before the encoding check, and that the later encoding path does not clear it.

The pipe test should run twice, once loading and once indexing. Each run should check the section count, a value in the last section, a line number in the middle, a value in the first section and a section's size. Other tests should cover a file with many more sections than one filter word, so that the filter grows mid-scan. They should also cover repeated section names merging under indexing, and missing names returning the empty section.